The first categories page has tiles for "最近玩过" and "我的收藏", but there is no way to see which games already sit on disk in the data folder. A player who wants to play offline, or just to pick something that starts without downloading, has to guess. The first page should also get a "已下载" tile. It should open a list of the catalog games whose files are in the data folder, newest first. The list should be read fresh each time it opens, so a game that finished downloading a minute ago shows up.

Right now, when player lists are on, PageBuilder::categories puts two list tiles at the head of the first page, Recent and Favourites. It subtracts a hard-coded 2 as listTiles when working out how many tags earlier pages have already shown. PageEntry::link and filterText switch over every Kind and fall through to break for those list kinds. Nothing in the builder knows where downloaded games live. It only has appPath_, cardSiteUrl_ and the catalog.

I am adding a third list kind, Downloaded, to the PageEntry enum. The builder pushes its tile, with the "已下载" caption and a category/downloaded.png image, right after the other two. The hard-coded 2 has to follow, or tag offsets on later pages drift by one. So I replace it with a public kPlayerListTiles constant of 3. That way the count is stated once, and tests and callers can use the same number instead of repeating it. The link and filterText switches each need the new case, or the compiler warns about an unhandled enumerator.

For the contents, I do not keep a stored list the way Recent and Favourites presumably come from the host's playerList. Downloads live on disk, so the truth is the data folder. I add downloadedGames(), which asks DownloadedGames::find with the catalog and a folder. That folder is dataPath_ when it is set through a new setDataPath, and appPath_ otherwise, so the builder still works before anyone sets a data path. Navigation calls it each time the Downloaded view opens, and it does not go through existingGames. Presumably find matches files against the catalog itself, which still needs a look. The main window needs an empty notice for this list. The launcher's offline handling ties in with the same data folder.

Tests should pin down a few things. With lists on, the first page starts with the three tiles in order: Recent, Favourites, Downloaded. Each has ID 0. Later pages start their tags at the right offset now that three slots are taken. With lists off, the layout does not change. downloadedGames should fall back to the program folder when no data path is set. It should use the data path once setDataPath is called.